Several test files each carry their own copy of a small helper that runs an action and returns the automation error number it raises, or 0 if none. The object factory tests have one of these copies too. The duplicates should go, and every test should use one shared helper, so the behaviour stays the same everywhere and only one place needs maintaining.

In the object factory tests, an anonymous-namespace `errorOf` takes a `std::function<void()>`, calls it, catches `orb::AutomationError`, and returns `error.number()`. If nothing is thrown, it returns 0. Two tests use it. One expects 429 when a registered factory for "Test.Widget" returns an empty `ObjectPtr`. The other expects 13 when `CreateObjectAs<Widget>` receives an `Other`. The same body, sometimes named `errorNumberOf` or written as a local lambda, is repeated in the password encoding, command bar, cUserMgr, frm-res loader and dispatch tests. This is plain duplication with no difference in behaviour.

I am putting one `orb::test::ErrorNumberOf` in a support header, `support/error_number.h`, which fits next to the other test support files. I will include it in every test and delete the local copies. It must keep the same contract: catch only `AutomationError`, let other exceptions propagate, and return 0 when nothing is thrown. The cUserMgr test depends on that 0. In this file the anonymous namespace keeps `Widget` and `Other`, so only the helper leaves it. Some calls get longer and are rewrapped to fit the line width. The expected numbers 429 and 13 must stay exactly as they are. No new test is needed, because the existing assertions already pin down the helper's behaviour.